Loading a library file the way the Reopen and Favorites menus do can only be done from inside the main window. Tests covering reopening and favorites, and any outside caller, need to start that load directly, with its merge, confirm and recent-list choices, without going through dialogs.

Today LoadFile sits among the window's internal helpers, next to AttachCollections and SaveTo, in what is probably a private section. The public actions around OpenLibrary and ImportLibrary take an optional QString and may show a file dialog. So a caller outside the class cannot load a named file with chosen flags. I could route tests through the menu actions or make the test class a friend. But LoadFile already has exactly the parameters needed, so the simplest fix is to declare it beside ImportLibrary and remove the internal declaration. The implementation does not change.

Since it becomes public API, I'll document what the flags mean. With merge, the load acts as an import. With confirm, the user is asked before loading. With addRecent, the file goes on the Reopen menu once it has loaded. The new ReopenAndFavorites test should check this: a load with addRecent adds an entry to the Reopen menu, and a confirm load asks through the fixture's answers before anything happens.